Every database-backed CLI command (listar, proposta, precos, imprimir, preco) repeats the same boilerplate. Each builds its own prompter, opens the database and then reaches for the global connection. The result is duplicated setup, and argument errors are mixed in with database work. We want each command to check its arguments up front and then run against a database connection it is handed.

Right now ComandoListar::executa first rejects positional arguments. It then creates a PrompterCli with an empty RespostasCli, calls AbreBancoCli, and passes BancoOfertix() to both ModeloProposta and ListaPropostas. The sibling commands do the same thing, each building its own prompter and using the global connection. I plan to split every command in two. prepara(const ContextoCli&) validates the options and stores whatever it parses. In the other commands that means members such as indicacao_, arquivo_, item_, valor_ and desconto_. executaNoBanco(ctx, db, Prompter&) then does the real work against the QSqlDatabase it receives. Opening the database and building the prompter probably moves into a shared base or runner that calls prepara first. That way usage errors come up before any database is opened or any prompt is shown. The headers also need to declare the new overrides and members, which still needs a look.

listar has nothing to store, so its prepara only throws UsoInvalido when positionals are present. executaNoBanco uses db in place of BancoOfertix() and ignores the prompter. The BancoCli, PrompterCli, RespostasCli and ConexaoBanco includes are no longer needed. One edge case: listar used to pass an empty RespostasCli, and it is unclear whether the shared runner builds the prompter the same way. Tests should check that an unexpected positional argument is rejected before the database is touched. They should also check that listing still produces the same rows and JSON output.